In the drawn wave-condition figure, some level texts stand off their own lines in a column, and the level lines then run on under or over that column. This makes a text read as belonging to a neighbouring level. A far-off "H.H.W.L." text and an underline running into another level's line show the same fault. In the condition figures, a circled "①" can also land under the seabed's hatching strokes. These misreadings should be found and fixed. The seeds that show them should be kept so the figures stay readable at a glance.

The glance tests replay random seeds that once produced an unreadable figure. WaveConditionFigureReadsAtAGlance holds a kept list of seed, SectionProfile and a note. It checks that each figure holds no fault and that the land side's constants stand in one table under the cp932 heading. ConditionFiguresReadAtAGlance passes its seeds to expect_read_at_a_glance over JOKEN_Z and MOMNT_Z. The faults already pinned are leader placement, a split soil table and a seabed text pushed into hatching. The case where level texts step off their lines into a column is not covered. In that case a line runs on past its own text under or over the column, so the eye pairs the text with the wrong level.

The fix probably lies in the layout code. It should stop or shorten a level line where its text has moved off it, and it should keep a "①" label out of the seabed hatching. That code still needs a look. I anchor the fix in these tests rather than in new synthetic figures, because the seeds reproduce the exact layouts. The first three are 929323 on detailed, 929313 on row_limit and 931076 on row_limit. They are the "-3.90" under the run-on "-4.70" line, the distant "H.H.W.L. +1.45", and the underline of "-4.95" reaching another level. The fourth is 931077 on detailed for the "①" under the seabed strokes.

The heading comment should say what the new entries guard against. Each seed keeps its profile, because row_limit and detailed change the room the layout has. The tests should pin down that the detector reports no fault on these seeds and that the one-table condition still holds for them.